When another process raises a simulated interrupt, the deferred section calls SetEvent while that process still holds the machine lock. After the section, the same process also unmaps the board's device memory. So the waiter in the hooking process wakes and then has to queue behind the raiser's unlock and unmapping. Wake-up latency therefore includes work that has nothing to do with the interrupt. A raising process should wake waiters as soon as the section has run and the machine is released, with no mapping calls per run. Tests need a way to see where a wake-up starts and how many event handles a raising process duplicated for a board's list.

Today runDeferredSection takes a MachineLock, finds the deferred section, makes sure the events are cached, and runs an Interpreter over the items. For each SetEvent item the interpreter looks up the cached duplicate and calls SetEvent right away, inside the lock. A BoardMemory is built for the run. Its constructor opens the board memory, maps a view and closes the mapping handle, and its destructor unmaps the view. So every run costs a map and an unmap. Signalling also happens before the lock is dropped and before the unmap. A waiter woken by that SetEvent probably contends for the same lock, or is at least delayed by the raiser's cleanup.

I want two changes. First, the interpreter should not signal during the run. It should collect the event handles into a fixed array on the instance, with a limit of 64, and return kBad if an item would overflow it. That way a too-long list fails the run instead of being partly signalled. runDeferredSection copies the collected handles out inside a scoped block, lets the lock go, and only then calls SetEvent on each one. The signalled count still counts the items, so the return value keeps its meaning. If any SetEvent fails I return -1.

Second, BoardMemory should keep its view. I'll keep a static array of views, one per board, each tagged with the machine generation it was mapped under. A view from an older generation is unmapped and replaced. Otherwise the cached base is reused and the destructor does nothing. I prefer this to simply moving the destructor after the signal: that would still pay for a mapping call on every run. The generation check covers a machine reset, where the old section may no longer be the right one. If openBoardMemory fails, base_ stays null just as before. The views are never unmapped at process exit, which is acceptable because the OS reclaims them.

For tests, I want to pin down two things. One is the moment of signalling: a process-local QueryPerformanceCounter stamp taken just before each SetEvent in the deferred loop, read through lastSetEventTicks, so a latency measurement has a clear start. The other is the duplication behaviour. cacheEvents already duplicates each SetEvent source handle from the hooking process once per installed list and caches the result. I'll count successful DuplicateHandle calls in the shared BoardInterrupts record, which means cacheEvents has to take the board by non-const reference. eventDuplications(device) reads that count under the lock. The header comment should say the count runs since the machine was reset.

A cross-process test can then hook a one-register list and run a helper that raises twenty times. It should check that the helper reports every raise signalled and that the waiter woke at least once. It should also check that the duplication count equals the list number after each of two successive lists. A one-register list names only register 0's event, so each list must cost exactly one duplication however many raises happen.

Edge cases: the interpreter's collected handles are borrowed from the event cache. They stay valid after unlock only as long as the cache isn't replaced in between, which is probably fine because only this process rebuilds its cache. The interrupt-time path in raiseInterrupt and runInterruptSection still needs a look. As far as I can tell, anything that runs the interpreter and drops to_signal_ without signalling would silently lose events, so those callers must forward the collected handles too.